Benchmark files each carry their own copy of the same random hex-digit generator, differing only in the seed. The copies can drift apart and make the benchmark inputs less comparable. The benchmarks should share one generator for reproducible random hex input, while each keeps its current seed and input length.

In the hex-field normalization benchmark, plainDigits builds a 2 * octetCount string of lowercase hex digits. It uses a std::mt19937 seeded with 4 and picks each digit with rng() & 15. The copy-preview benchmark has a near-identical digits() helper seeded with 5, plus its own offscreen QApplication setup. I want one shared helper that takes a length and a seed, so every benchmark draws from the same code. I am moving it into a small header under a bench namespace rather than keeping per-file helper functions. Passing the seed explicitly keeps each benchmark's input fixed: 4 here and 5 in the copy benchmark.

The shared helper must reproduce the old output exactly, with the same alphabet, the same masking and the same engine. Otherwise timings will shift for no reason. In this file, normalizePlain calls it with 2 * octetCount and seed 4. pastedList stays as it is. Once plainDigits is gone, the <random> include may now be unused here and needs a look, since pastedList might still rely on it. A quick check is that the generated string matches the old helper's output for the same seed and length.